Entries stored with compression method 9 (Deflate64) cannot be extracted, because the inflate decoder only handles method 8. Deflate64 appears in archives made by some tools. These entries should decode to the correct bytes with a matching CRC, just as Deflate entries do.

Today the inflate header declares InflateEntry taking only the context, and the decoder is built around fixed Deflate limits. It has a single 32 KB history, length code 285 meaning 258, and a 30-entry distance table. Deflate64 differs only in a few places. Length 285 becomes base 3 with 16 extra bits, distance codes 30 and 31 reach back up to 65 536 bytes, and the window is 64 KB. Writing a separate decoder would duplicate the whole fast bit-buffer path. I would rather keep one decoder and pass it the format. I'll give InflateEntry a format argument that defaults to Deflate, so existing callers keep working unchanged. Internally a small descriptor holds the history length, the count of valid distance codes and the longest match.

Several other things have to change along with this. The WorkArea allocation must grow to hold 64 KB of history plus a match of up to 3 + 65535 bytes. The static_asserts should check both formats against it. The distance tables need entries 30 and 31. The method-9 dispatch probably lives elsewhere and still needs a look. For edge cases, distance codes 30 and 31 must still be rejected in plain Deflate, and a distance reaching before the entry's first byte stays an error. The fuzzer should pin down the Deflate64 path. zlib can't check that output, so the test should instead require that the output stays within the declared size and that the CRC matches the written bytes.